Replacing a table truncates whatever the name currently resolves to. In a shared directory, a symbolic link, a hard link or a special file planted under the table's name then redirects the replacement onto some other file. Replace should refuse such names with an access-denied error and write nothing. It should still truncate a genuine file in place, so that peers holding it open see the new table.

Today the Replace case of db_open_file calls dos::create. That goes through create_impl, which probably opens with truncation and follows whatever the name points at. Deleting and recreating is not an option, because the comment there says peers with the file open would keep a detached copy. Checking the name with lstat before opening is not enough either, since the name can change between the check and the open. So I'll add a separate dos call that takes the name but no attribute. It resolves the name, rejects device names and opens with O_CREAT and O_NOFOLLOW but without O_TRUNC. O_NONBLOCK keeps a FIFO from hanging the open. An ELOOP from a link maps to kAccessDenied.

The checks then run on the descriptor itself. fstat must show a regular file with st_nlink of exactly 1 that is not read-only. Only after that do I ftruncate and clear O_NONBLOCK with F_SETFL, closing the descriptor on any failure. The handle is adopted as before and marked written. The header gets a comment on the refusal rules, and db_open_file switches to the new call. Tests should cover four cases. A symlink and a hard-linked name must both be refused with their targets intact. A FIFO must be refused without blocking. A plain file must be truncated, and another handle already open on it must see the new contents.